On single-core machines, the HTTP thread that sends an answer preempts the request loop as soon as an answer is handed to it. Queued requests therefore stall behind each send. The request loop should keep going through the queued requests, and the answers should go out together afterwards.

HttpThread_Prepare currently blocks SIGPIPE for the thread calling it and does nothing else. The thread keeps the default scheduling policy, so it competes on equal terms with the request loop. On a shared core, handing over an answer wakes this thread, and the scheduler may switch to it right away. The request loop is then interrupted while requests are still queued. I want the sender to wait its turn instead. Switching the thread to SCHED_BATCH does that without touching priorities: it has the scheduler treat the thread as non-interactive and avoid letting its wakeups preempt. Real-time policies or nice values would be heavier tools and could starve the thread.

SCHED_BATCH needs a zero static priority, so I pass a zeroed sched_param and include sched.h. The call affects only the calling thread, so it belongs beside the signal mask in this per-thread setup. Its return value is ignored, which is probably fine because failing leaves the old behaviour in place. A test should check that after Prepare, pthread_getschedparam reports SCHED_BATCH with priority 0, and that SIGPIPE is still blocked.